Several sources in the audio-loading code are wrapped at a narrower width than the project's formatter now expects. Running the formatter rewraps them, so every unrelated edit drags in noisy whitespace churn and a format check would flag these files. The wanted outcome is that the affirmation-loading file, like its neighbours, is already in the form the formatter produces, with no change in behaviour, error messages or results.

The file wraps its code at a shorter width than the formatter now uses. The one-line helper clipFailure is spread over three lines, the cutClip call in prepareAffirmationClips breaks after its audio arguments, and the loadFromSamples check in loadAffirmationData splits its arguments across two lines. All of them now fit on a single line, or break at the assignment, at the wider limit, which is probably about 120 columns. I am not hand-picking a style. I am taking exactly what the formatter emits, so that a later run of it leaves the file untouched. That means accepting its choices even where they look odd, such as the way it breaks after the `=` for the dry span.

Nothing in the logic moves. The message built by clipFailure stays the same, and so do the early returns on an empty dry clip or a failed buffer load, the reverb lookup by phase, and the reserve call. The same reformat has to reach the other sources it touches: the cutClip declaration and definition, the reverb functions, the data-file check, and the benchmark's timeStep calls. The declaration and definition should end up matching each other. No new test is needed. The existing clip-loading and reverb tests should pass unchanged, and a formatter dry run over these files should report no differences.